The tray menu can open the recent recordings window, but the control window, which mirrors the tray menu's commands as buttons, has no way to reach it. Users working from the control window should be able to open the recent recordings list directly, with a keyboard accelerator like the other buttons.

TFrmControl builds its buttons with Mirror, pairing each one with a TFrmMain menu action: BtnStart, BtnStop, BtnPause, BtnResume, BtnOptions and BtnExit. TFrmMain now has a MnuRecent action in the tray menu, placed after the separator and before Options. Its handler, MnuRecentClick, reuses a single TRecentWindow, refreshes it and brings it forward. The control window never learned about this action, so the gap is simply a missing mirror. I add BtnRecent through the same Mirror call, between Resume and Options to match the tray order. Reusing Mirror keeps the button bound to MnuRecent, so clicking it goes through the existing handler and does not need a second path.

The label "Re&cent..." uses C as its accelerator. I still need to check that no other button in this window uses C. The header needs a BtnRecent member next to the others. The order array that lays out or chains the buttons still needs a look to see whether BtnRecent belongs in it. A test should press BtnRecent and confirm that the recent window opens. Pressing it twice should reuse the same window rather than create a second one.